Two of the program-level x11 tests wait on the clock instead of on what actually happened. The held Alt+N test keeps the key down for a fixed stretch and then polls until nothing has moved for two seconds. The double-click-on-OK test sleeps a fixed time before counting editors. On a slow or loaded machine the key may not repeat enough, or a late event may land after the wait. On a fast one the tests just waste time. Both tests should wait for the X server and the program themselves, so they are reliable and quick.

The held-key part of BurstOfNextAndHeldNextKeepEveryPagesText presses alt+n, sleeps 1.5 seconds inside xdotool, and releases. It then loops up to 60 rounds, each one waiting a blind 2000 ms and checking that book.SlideIndex has not changed and idle() holds. Nothing guarantees the server repeated the key enough to walk past all kPages pages in 1.5 seconds. "Stable for two seconds" is also only a guess that the event queue is empty. DoubleClickOnADialogsOkOpensOneEditor does the same with a 1500 ms dead wait before it checks that exactly one editor exists.

The page-command key tests already solve the repeat problem. They count real KeyPress events for one keycode with a native event filter, and hold the key until the count passes a threshold. That counter and hold logic moves into the shared X11Waits.h header as test::PressCounter and test::holdKey, so both test files use one copy. In this file I construct a PressCounter for XK_n. I hold alt+n until more than 2 * kPages presses arrive, which is comfortably more than the pages left after page 5. holdKey returns false if xdotool fails or the repeats never come within its timeout, and the assertion message prints counter.presses so a missing autorepeat is easy to spot. Keeping the threshold relative to kPages, not a fixed time, keeps the test from depending on repeat delay and rate.

For "everything has been taken in", I add a test::LastKey member to the fixture. Calling pressAndWait with a predicate sends a key of its own through the X server after the others. Once that key comes back, every earlier key or click has been delivered, and the predicate shows the program has finished acting on them. In the held-key test the predicate is idle, meaning the last page command has ended. In the double-click test it is the absence of an active modal widget. That catches a second click that reopened a dialog or editor before editors() is counted. I still need to confirm that LastKey's grabbed key reaches the program even while a modal dialog or the editor holds focus.

The expectations stay the same. SlideIndex must equal kPages, meaning the held key stopped on the last page and appended none. pageTexts must equal expected, no "errread" message may appear, and exactly one editor must exist after the double click. The only wording change is that the SlideIndex failure message now says the key stopped early or appended pages, because the assertion before it already covers "did not repeat".